The real-time exchange tests define their own helper that serves a simulated sign on a pseudo-terminal. It runs stela-sim's serving loop on a thread of its own and stops it with a signal. Other tests that want a live sign on a pseudo-terminal cannot use this helper, because it sits in an anonymous namespace inside this one test file. It should become a shared test-support facility that any test can include, and it should behave exactly as it does now. This test file should then use the shared version instead of its private copy.

Right now this test file holds a class, ServedSign, in an anonymous namespace. The constructor blocks nothing yet. It builds a sigset holding SIGUSR1 and opens a non-blocking, close-on-exec signalfd over that set, throwing std::system_error if signalfd fails. start() blocks SIGUSR1 with pthread_sigmask before it spawns the thread, so the thread inherits the mask. The thread runs serveSign with the model, the pty's master fd, the signalfd and a quiet PylonDisplay. start() then restores the caller's mask. stop() uses pthread_kill to send SIGUSR1 to that thread alone and joins it. The destructor stops the thread and closes the signalfd. Because of all this, the file pulls in pthread, signalfd, unistd, csignal, cerrno, system_error, thread and the sim headers PseudoTerminal, PylonDisplay and SimServer.

What I need is reuse. Another test, probably a later scenario or a console-level one, wants a sign served the same way. Copying the class would duplicate tricky signal-mask logic, and two copies could drift apart. So I am moving it unchanged into a header under tests/support, named ServedSign.h and placed in the test namespace. That matches ScopedConfigHome and LogLines, which already live there as test::. The fixture member becomes test::ServedSign. The includes that only the class needed leave this file and go with it into the new header. I will keep the string include, because the file still uses std::string. One alternative is to fold the serving into SimFixture. That would tie every fixture user to a thread and a signalfd, so a separate header is the better fit.

Some details must survive the move. The rule that model() is set before start() and then belongs to the loop until stop() should stay documented in the header. stop() has to stay idempotent through the joinable() check, because the destructor calls it again after an explicit stop. The mask must be blocked only around the thread's creation, so the test thread's own SIGUSR1 mask stays as it was. Member declaration order matters as well: the display refers to sign_, so sign_ must be declared before display_. The build needs a look too, so that the test target can see the sim sources the header now includes.

No new assertions are needed for this. The existing real-time exchange tests, the half reads and the confirmation attempts, still have to pass against the shared helper, which shows the behaviour is the same. Any new user of the header should show that it stops cleanly when it goes out of scope.